The save dialog always opens with no file name filled in. After loading a spectrum, for example, Save As should start on a sensible suggested path so the user can accept or adjust it instead of retyping it. Callers that pass no suggestion should behave exactly as they do today.

Today QtFileDialogs::saveFile builds a QFileDialog in save mode with AnyFile, applies the filter and default extension through prepare, and runs it. Nothing presets a selected file, so the chooser opens on whatever start state prepare gives it. The interface comment says only that the dialog asks before overwriting. I want callers to be able to say where the chooser starts. So I am adding a proposed path argument to the abstract interface and to the Qt override. It defaults to empty so existing call sites compile unchanged.

In the Qt implementation I call selectFile only when proposed is non-empty. That keeps the present behaviour for callers that give nothing. I call it after prepare so the suggested path is not overwritten by any later setup. I use fromStdString rather than fromLatin1, because a path may carry non-ASCII characters. A test double that implements the interface needs the new parameter too. A test should check that an empty value leaves the dialog as before and that a given path comes back as the selection.